When the function's own rounding is large, the largest-error search stops refining too early. The allowance it uses to decide that a sub-interval needs no more splitting covers all rounding, not just the part that applies. The reported maximum should be proven as tightly as the closer values' own rounding allows.

Today `SubBound` carries two parts. `d` is what splitting shrinks. `r` is the rounding it cannot shrink: of the piece's values, of the function's, and of the errors themselves. `worth_splitting` stops once `d` is within `1.001 * ref + r`, or within `(1 + 0x1p-20) * ref + r` against a tolerance. Because `r` includes the function's rounding and the errors' rounding, that allowance can be much wider than the gap between `d` and the closer values' errors actually found. The proof is then looser than 0.1%. I want a third part, `rq`: the rounding of the closer values alone, as far as `d` may be from the closer errors found. `worth_splitting` should compare against `rq` instead of `r`.

For that comparison to be fair, `ref` has to include the largest closer-value error found at the nodes. Nodes probably already expose `Node::eb`, so `Best` gets an `eb` field that starts at -1. `take_node` folds in `n.eb` only when it is finite, so NaN or infinite ends are skipped. `ref_of` takes the max of `b.p.err`, `eb` and `floor`, but only without a window; the per-side window case stays as it is. `sub_bound`'s implementation must fill `rq`, and every caller that builds a `SubBound` still needs a look. A test should take a function with large rounding, so that `r` is far above `rq`, and check that the search keeps splitting and proves the maximum within 0.1% of the closer error.